Several test files each carry their own private copy of the same small helpers: one that runs a call and returns the EZorvane message it throws, one that advances a random seed by a number of draws, and one that reads a universe file's stars in file order. The copies have already drifted apart. One seed helper takes an int step count, for example, while another takes int64_t. These helpers should live in one shared test-support place, so every test uses the same behaviour.

This test file defines MessageOf, which calls f and returns the EZorvane message or "<no failure>". It also defines SeedAfter, which steps a TRandom from a seed. Other test files have near-identical private versions of the same helpers. Another also has FileStars, and a benchmark builds its own HugeImage. The shared testsupport header and source are the natural home, since they already hold MakeImage and Word. I'm adding declarations there, plus the starsxy.h, messages.h, random.h and <functional> includes they need.

I'll keep the int64_t step count for SeedAfter, because it is the wider type and still accepts every int caller. This file probably includes testsupport.h already, since it uses templates and universe helpers, but I still need to confirm that. The unnamed namespace must not keep a duplicate, or calls become ambiguous. A test should confirm that SeedAfter(seed, 0) returns the seed unchanged and that MessageOf reports "<no failure>" when nothing throws.